The metrics-text test builds its sample telemetry record by handing the raw beacon builder payload straight to the decoder. Real frames arrive as KISS data frames, with a command byte in front of the payload. Because of this shortcut, the test does not exercise the path the station actually takes from received frame to decoded record. I want the sample record built the way live input is, so the exposition test rests on realistic decoding.

SomeRecord fills a BeaconBuilder with bytes 1 through 272 and passes b.payload() directly to DecodeBeacon with a fixed timestamp. Live frames are KISS data frames: the first byte is the command byte and the beacon payload follows. The test therefore skips the step that strips the framing. I'll build the frame as a single zero byte followed by the payload, which is what a KISS data frame on port 0 looks like. Then I'll pass it through BeaconPayload from the KISS framing header before decoding. Reusing the real extraction helper is better than slicing the string inline in the test, because the test then follows whatever the production path does. The framing header needs to be included.

The resulting record should be the same one as before, since BeaconPayload should hand back exactly the builder's bytes. That means the existing expectations on metrics text probably stay valid, though I still need to confirm it strips only the command byte. The test checks that every metric family has exactly one HELP and one TYPE line and no sample before the first frame. That test is untouched apart from rewrapping the name list to the formatter's layout. A similar reflow of the "--http" location string in StationHttp::Listen is formatting only and changes no behaviour.